Right now, any edit to the document throws away every remembered page start. That includes typing into one field near the end of a long project. Drawing a late page again then lays out the whole document from page 1. Edits should keep the pages that come before the edited place and lay out only from that point on. Changes that touch the whole document should still lay everything out again.

Today the contentChanged handler in the PreparedProject constructor calls pageStarts.Invalidate() and emits changed(), so every layout kept in the index is dropped. A page's start depends only on what comes before it. So when a field or a category record changes, the pages that begin before that place are still right. The cause of the waste is that contentChanged carries no location. Rather than change it, I plan to listen to the finer Document signals: fieldChanged, fieldInserted, fieldRemoved, fieldMoved and categoryChanged. Each one records the earliest (category, field) place touched since the last contentChanged, with -1 standing for the category's band. For fieldMoved the earliest place is the smaller of the two indices. When contentChanged arrives, I call the new InvalidateFrom on that place, then reset the record.

Some changes move or rebuild whole categories, or affect every page: categoryInserted, categoryRemoved, categoryMoved, reset and layoutValueChanged. These set a flag that forces a full Invalidate(). Numbering shifts could otherwise make a kept place wrong. If contentChanged fires with no recorded place, that also means a full drop. The header needs the optional place member and the flag. PageLayout needs a way to forget the starts at or after a place. A test should add a tall field partway down and call InvalidateFrom. It should then check that every page matches a fresh layout and that redrawing the last page costs well under a full layout.